The update window is built in two variants, chosen by the test's unicode() parameter. One variant uses "宋体" at 9 pt, while frmUpdate shows the desktop's default font. Both variants should look the same and use "宋体" 9 pt throughout, whatever the desktop font is.

Today the UpdateWindowTest case branches on unicode(). The unicode variant, fmUpdate, is checked for "宋体" at 9 pt on the window, the detect combo (cmDetect) and the info text (txInfo). The other variant, frmUpdate, is only required to equal QApplication::font(w), so it sets no font of its own. That pins down the inconsistency: frmUpdate inherits whatever the desktop provides. I want frmUpdate's default font to be "宋体" 9 pt, the same one fmUpdate names. Where that default comes from, probably the form builder's defaults for this form, still needs a look.

The test then drops the branch. For both parameters it checks family and pointSize on the window, cmDetect and txInfo, reporting each part's objectName on failure. Checking family() is fine even where installFontSubstitutes maps "宋体" to another face, since the requested family name is probably what is reported. I should confirm that. Any other test that relied on frmUpdate matching the application font needs checking too.